The function register, the shell, the plot context and the sampling bounds all live in static state on Function. Every harness, test fixture and benchmark has to empty that state before it starts and reset it afterwards, and two plot views cannot have separate sets of curves. The curves should belong to an object that each view owns or is handed. That way each harness is self-contained and needs no global setup or teardown.

Today runModel calls Function::deleteAll, then wires the plane and shell in through Function::setPlotContext and Function::setShell, and registers curves with Function::setFunction. At the end it undoes all of this: it clears the shell, deletes every function and clears the plot context. A throw anywhere between those steps is caught only for Error, and cleanup is ordered by hand. The same pattern repeats in the render tool, the view tests, the info-model tests and the benchmarks. Some of them also set global sampling bounds through Function::setMinX and setMinY. The root cause is that the register is process-wide, so isolation depends on every caller remembering to reset it.

I'm moving this state into a CurveModel that the harness declares locally. It is declared before the plotView so it outlives the view. The plane gets it through setModel, and the shell attaches through model.setShell. Each parsed function also needs setModel before range checks and setMinVar, because those probably read bounds from the model now. The second formula is registered through model.setFunction too. It probably gets its model set inside setFunction, but I should check that. The teardown block goes away, since destruction handles it. plane.setIView(nullptr) stays, though the panel is declared before the plane and so outlives it. Tests should show that two successive runModel calls see no leftover curves. They should also show that f2 is registered alongside f1, and that the range bounds still reject bad input.